When an interrupt arrives while a bearer token refresh is in flight, the refresh is dropped at once. The service may already have used up the old refresh token, so the new tokens are lost and the user has to sign in again. A first interrupt should let a started refresh finish and save its tokens. The request must still not be sent. Only an abandoning interrupt should cut the refresh short.

Today the Provider::Headers contract says a cancellation of `ctx` during a token refresh returns ErrCancelled at once, and bearerProvider::Headers cuts the refresh short the same way. That is right for a context that stops at the first cancellation, which is probably what a zorv-mcp tool call uses. For a context that stops at the second cancellation, it throws away a refresh that has already spent the old refresh token at the service. I will tie the cut-off to `ctx` being abandoned rather than merely cancelled. That way a plain cancellation lets the refresh run to its end and persist the new access and refresh tokens. Headers still returns ErrCancelled whenever `ctx` is cancelled by the time headers are ready. The 30-second refresh limit stays as the outer bound.

For tests, the old interrupted-refresh test should keep passing on the first-stop context. A first cancellation on a Stops::kAtSecond context has to end with ErrCancelled, the tokens "fresh" and "rt2" saved, and the OnFinishing note running exactly once. A second cancellation has to end well before the 30-second limit with nothing saved. The comments on both Provider and bearerProvider need to describe this split.